Every plot window carries its own copy of the same small plumbing. Each one packs integers into and out of Xt callback data, sets a toggle button without firing its callback, and delays redraws and refits after Expose and resize events. The copies have already drifted apart: one takes a `long`, another a `Widget` with an `int` flag, and the histogram's resize path lacks the average window's guard. I want each of these behaviours to live in one place that all windows share. The windows should behave exactly as they do now. Future fixes to the timing or guards should then apply everywhere at once.

In the average window, `build_window` attaches `expose_cb` and `resize_cb` to `view.plot.area`. `expose_cb` ignores Expose events whose `xexpose.count` is above zero. If no timer is pending, it arms a 70 ms `XtAppAddTimeOut` that later runs `update_average_window({})`. `resize_cb` bails out when `self_resize` is set or a timer is already pending, and otherwise arms a similar 70 ms timer. That timer checks that the area still exists, reads `XmNwidth`/`XmNheight`, and refits the plot. `average_view` holds the two `XtIntervalId` fields only to support this. The histogram window has a near-identical pair of callbacks and timers. The only difference is that its resize callback does not look at `self_resize`.

The same duplication applies to the integer callback data. This file has its own `int_data` and casts `static_cast<int>(reinterpret_cast<intptr_t>(data))` inline about a dozen times. The histogram, waveform, equalization, piano, tone and drift windows each define both `int_data` and `data_int`. Several of them also define `set_toggle`, and the drift copy differs in signature. There is no real reason for the copies. They exist because each window grew its own plumbing.

My plan is to move the debounce logic into one shared routine that takes the `scrolled_plot`, a draw callback and a refit callback. It owns the timers and the Expose-count filter, and it reads the area's size before handing width and height to the refit callback. A separate `bool` says whether resize events should be ignored while the window is resizing itself. The average window passes true, because it resizes its own shell through `resize_shell`. The histogram passes false, keeping its current behaviour. I still need to check how the shared code learns about the self-resize state. Today `self_resize` is a variable this file sets in `resize_shell`, so the guard or its flag has to be reachable from the shared code, or the flag has to carry it. Each window then keeps only the parts that really differ. Here that is `draw_exposed`, which calls `update_average_window({})`, and `refit(int, int)`, which keeps the existing body: the equality test against `view.width`/`view.height`, `average_cancel_drag(1)`, and the bounds check against zero and `plot_width_max`. The histogram's `refit` keeps `histogram_cancel_drag(1)` and `histogram_size_to`.

I considered a lighter fix: only pulling the helpers into a header and leaving the timers per window. That would leave the timer code as the largest duplicated block, and that block is where behaviour has already drifted. Moving it makes the one real difference an explicit argument instead of an accident.

Some edge cases have to survive the move. The null-area check now belongs in the shared timer before it calls `refit`, while the comparison with the current size stays in `refit`. `refit` receives plain ints where it used to receive `Dimension`s. A pending timer must still absorb further events, and a zero or oversized size must still return early without changing `view.width`. For the data helpers, one `int_data`/`data_int` pair has to cover all the callers, including drift's, which passed a `long`. I should check that drift's callers only pass values that fit in an int. One `set_toggle(Widget, bool)` replaces the per-file versions, and drift's `int` argument converts to `bool` without trouble. The font file keeps its own `set_now`, which tests `call &&` and so differs from the `cbs == nullptr ||` form used here, so I leave it alone.

Tests should cover the following. A burst of Expose events, including ones with count above zero, produces a single redraw. Several resize events produce one refit using the final size. A resize during `resize_shell` is still ignored in the average window, while the histogram still refits in the same situation. Menu callbacks still receive the right integers, such as the axis values 38 and 39 and the zoom and mode indices. Toggles still change state without invoking their callbacks.